On Linux, the battery percentage the app reports is sometimes one lower than the percentage the system itself shows. At 53% in the kernel's power-supply files, for example, the app can report 52. The app should give back exactly the whole percent the kernel reports, for every value from 0 to 100. Users compare this number with their desktop's battery indicator, so an off-by-one looks like a bug. We also need a test that checks the full range on a real Linux device setup rather than on the fake device.

The existing battery test in this fixture runs only against the installed FakeDevice, so nothing covers the Linux reading path. The Linux device stores the battery level as a float computed as percent over 100. Readers turn that level back into a percent by multiplying by 100 in single precision and cutting toward zero. The float nearest 0.53 times 100 comes to 52.99…, which truncates to 52. I don't want to change the readers' rule, since it is shared and probably mirrors how the platform reports levels. Instead, the device side should pick the level so the readers' rule lands back on the kernel's percent. That means taking the next float up wherever the nearest one falls short. Stepping only upward is enough: 0 and 100 divide exactly, and one ulp above a short value truncates to the right percent.

The Linux device now keeps its readings for a refresh interval rather than reading files on every call. The test therefore has to move time forward after each write. SetUp already installs the virtual loop but throws the handle away. I'll keep it in a `loop` member so the test can advance it. I also need the Files header for `writeFileAtomically`. Writing atomically means the device never reads a half-written capacity file.

The test builds a power_supply folder inside the sandbox with BAT0/type set to "Battery". It points `powerSupplyRoot` and `vendorIdentifierFile` at that folder so nothing on the host machine is read. It enables battery monitoring and installs the device in the Environment in place of the fake. Then, for every percent from 0 through 100 inclusive, it writes the capacity with a trailing newline, advances the loop by one second, and expects `batteryStatus()` to equal that percent. Covering the whole range catches every value whose nearest float falls short. It also checks that the ends, 0 and 100, aren't pushed past their value.